The noise-reduction kernel's margin constant has the generic name `kContext`. That name doesn't say what it is for, and it is easy to confuse with other "context" values across the effects code. It should be renamed so it plainly reads as the margin the noise-reduction region filter needs. Behaviour must stay exactly as it is.

Right now the anonymous namespace defines `kContext` as `auto_support::kDenoiseReach + 2`. The comment above it explains that these are the rows and columns the filtered pixels depend on, from two box-filter-deep passes for luminance and then colour, plus two spare. `NoiseKernel::margin()` returns it, and that value tells the region machinery how much border to feed `applyRegion` before `guidedDenoise` runs. The value is correct. Only the name is a problem: "context" says nothing about noise reduction or about being a margin, so a reader of `margin()` has to go look it up.

I'll rename it to `kNoiseReductionMargin` and change its one use in `margin()`, leaving the expression and comment as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep for other `kContext` uses in this file before finishing. This is not a behaviour change, so no new test is needed. Existing tests of the margin or the denoise output should pass without any changes.